In TOML 1.1, inline tables can span several lines and carry comments. When the writer reorders entries, or adds or removes one, those comments do not stay with the entries they belong to. A comment after an entry's comma is stored as the head of the next entry's leading text. A comment after "{" is stored as the first entry's. So moving or editing entries carries comments to the wrong place. Each comment should stay with its own entry, or with the table, through regrouping and edits.

Today the builder keeps raw texts. An entry's leading text runs from just after the "{" or comma, so " # one\n  " becomes `b`'s even though " # one" belongs to `a`. The table's closing text keeps whatever stood before "}". The writer and style_last_inline_entry then split these texts again with split_at_line_break each time they use them, and both rely on the order the entries were read in. Once entries are regrouped, that order no longer matches the written one, and the comment goes with the wrong neighbour.

I want to split once, at build time. A new share_inline_text splits the text at its first line break. The part before the break goes into inline_opening_ when there is no entry yet (the text after "{"), or into inline_after_ for the entry in front. The function returns the offset of the rest, so the caller can start the next entry's lead there. close_inline takes the last entry and a flag that says whether the texts are shared, and does the same split on the closing text. It also sets kClosingWithLast when there is no trailing comma and the closing text stays on the last entry's line. With that flag the writer can still place the closing blank after the value it followed.

The builder rolls back whole arrays often. So rollback has to drop map entries whose entry or table id is at or past the mark, or stale texts will refer to reused ids. I check for empty first because these maps are rarely filled. Tests should cover these cases: a comment after "{", a comment after each comma, a closing comment without a trailing comma, and regrouped dotted keys with the source round-tripping unchanged. They should also cover rollback that leaves no stray texts.